The QUESTAL tests still build their inputs by hand-writing engine files, including a fourteen-line custom-data file that carries K0 and the toe restraint option. Setting those in-process on the design data instead would keep the tests in step with how calc files are actually written, and avoid duplicated file layouts.

Today the shared QUESTAL fixtures offer toe_custom_data, which builds a CP932 text of fourteen "0" lines. It puts "0,0" on line 2 for the failure angles of both cases, K0 on line 4 and the toe option on line 7. The run tests pair it with a ConditionsFixture that sets raw line numbers. That encodes the file layout twice. Once the run tests fill a kova::DesignData, with cst_value.RestPressureCoefficient as K0, and hand it to write_calc_files, no test needs the hand-built custom file. So I drop the helper and its declaration in the header, and I update the header comment so it no longer mentions custom data with toe options.

This fixture file also gains an include of engines/questal/internal_checks.h and a using-directive for kova::engine, probably to match the header, which now pulls in that namespace and the failure kit. I still need to check whether any remaining caller of toe_custom_data sets a nonzero toe option, such as the passive-toe test. That value would then have to come from the matching cst_value field. Each test should still show that K0 0.5 and the toe option reach the engine through the generated files.